Pictures shown in the shell are loaded straight from the images folder, or from the picture data the database stores for a field. A picture that reaches for other files, such as an SVG naming them, should not be drawn. That covers both the folder file and the stored data, so a picture cannot pull in files beyond itself.

LoadImage first builds a QImage directly from the file in links.home().imagesFolder(). If that yields nothing, it calls loadFromData on the bytes from links.picture(field), and a db::DbError there returns an empty image. Both paths hand the content to Qt's image readers unchecked. So an SVG that references other files would be rendered along with whatever it names. The rule should not live in this function. kernel/pictures/Picture.h is the shared place for it, and there I want pictures::load for a path and pictures::fromData for bytes, each returning a null QImage when the picture reaches outward.

The fallback structure stays as it is. A null image from the folder still falls through to the stored data. The stored-data branch now returns the result of pictures::fromData directly, inside the try, and the trailing return is no longer needed. I leave a short comment saying why such pictures are not drawn. Tests should cover three cases. An ordinary image loads from the folder. An SVG naming another file comes back null from the folder and then from stored data. A DbError still gives an empty image.